Repainting the dashboard's table column is slower than it should be. Every time any part of the column's rounded background repaints, and that happens under the column header with every update, the whole antialiased outline is redrawn from scratch. That shape spans the full column, so the work is out of proportion to the small area that actually changed. This should become cheap, and the surface must look exactly as it does now in both colour schemes and at any device pixel ratio.

Today Surface::paintEvent opens a QPainter on the widget, turns on antialiasing, sets a 1-pixel hairline pen and a surface-coloured brush, and draws a rounded rect with radius 10 inset by half a pixel. It does this on every paint event, whatever the update region. The outline covers the whole column. The raster engine splits a shape that long across its thread pool each time it is drawn, so even a small repaint under the header pays for rasterising the entire outline. That cost lands on the same repaints the table delegate work is trying to speed up.

I plan to render the shape once into a QPixmap sized to the widget times devicePixelRatioF, with that ratio set on it and a transparent fill so the rounded corners stay clear. Each paint then just blits the pixmap at the origin. I considered invalidating the pixmap from resizeEvent and changeEvent, but I would rather check every input at paint time. On each paint I compare the pixel size, the device pixel ratio, and the current hairline and surface colours from DS::color with what the cached picture was made from, and rebuild on any difference. That covers a resize, a move to a screen with a different ratio, and a scheme switch, with no dependence on which events arrive. Reading two colours per paint costs little next to the rasterisation.

A test, probably a pixel comparison, should check that the cached blit matches a direct draw at ratio 1 and at a fractional ratio. It should also check that a resize or a scheme change produces a fresh picture rather than a stale or stretched one.